The test fixture for the documents folders has two listing helpers, AuthorListing and TypistListing, with the same body. Only the list record type and the folder member differ. The folders now share one templated base that exposes its list record type. The fixture should use one listing routine for both folders so the copies cannot drift apart.

Today the fixture has two member functions. Each calls GetItemListXML on its folder with a pointer of that folder's list type: DOCUMENTS_ITEMLIST_XML_DATA for the author and DOCUMENTS_TYPIST_ITEM_XML_DATA for the typist. Each concatenates guid, a slash, document_file_name and a semicolon for every entry, trailing empty entries included, then frees the list with DelItemListXML. The folder classes now come from BasicDocumentsFolderXML over a records type, and that base publishes an Entry alias. So one function template over the folder type can name the list type as typename Folder::Entry. That is cleaner than passing the entry type as a second template parameter, the way the model test's Adapter is now templated.

The shared routine needs no fixture state, so I make it static and keep AuthorListing and TypistListing as one-line wrappers. Existing tests keep calling them unchanged. The count starts at -1 as before. The expected strings, trailing empties and all, must stay the same, and the existing listing assertions already cover that.